The node record is declared under the tag `struct pgdat`. Kernel-style code spells it `struct pglist_data`, so any header or caller that forward-declares or passes `struct pglist_data *` names a different, incomplete type. Its pointers then do not match our declarations for `contig_page_data`, the online-node iterators, `build_all_zonelists`, `page_pgdat` or the reclaim and writeback hooks. Please make the node record answer to `struct pglist_data` everywhere. `pg_data_t` must keep meaning the same type, and the layout and behaviour of the node record must not change.

Today the node record is `struct pgdat`: it holds the zones, the zonelist, the per-node counters and the rest. `typedef struct pgdat pg_data_t` sits beside it. Several places refer to the struct by that tag: the `node` back-pointers in `struct lruvec` and `struct zone`, the `contig_page_data` declaration, `first_online_pgdat` and `next_online_pgdat`, `build_all_zonelists`, `pgdat_end_pfn` and `page_pgdat`. Other headers also forward-declare `struct pgdat` for hooks such as `node_dirty_ok` and `pgdat_reclaimable`. In C and C++, a struct tag is its own type name. Code that says `struct pglist_data` gets a separate incomplete type, so passing such a pointer to our functions fails to compile or needs a cast. Where C++ linkage is involved, the mangled names probably differ as well.

The tag itself has to change, because a tag cannot be aliased. `pg_data_t` already exists but only helps callers that use the typedef. A forward declaration needs a tag, and most of these headers forward-declare rather than include. A `#define pgdat pglist_data` is out too. `pgdat` is the variable and parameter name almost everywhere, so a macro would rewrite every one of those. The clean fix is to rename the struct definition to `struct pglist_data` and point the typedef at it.

The rename touches the type name only. Variables and parameters named `pgdat`, the function names, `enum pgdat_flags` and every field of the record stay as they are. Because the field list does not change, layout and behaviour are unchanged. `contig_page_data` keeps its initialiser `{.bdata = &bootmem_node_data[0]}` and only gets its tag updated. `next_zone` still falls back to `&contig_page_data` when `zone->node` is null.

The wider work is a sweep of every `struct pgdat` spelling. That means the forward declarations in the dirty-limit and reclaim hook headers, and the definitions of the online-node iterators and `next_zone`. It also covers locals and parameters in the zone setup code (`calculate_node_totalpages`, `init_currently_empty_zone`, `free_area_init_core`, `free_area_init_node`, `build_zonelists` and `__build_all_zonelists`, including its cast from `void *`). The per-cpu pageset code, the reserve calculations, `show_free_areas`, the free paths, `get_page_from_freelist`, `wake_all_kswapds` and `get_num_physpages` need the same update. Any stray forward declaration of the old tag would silently create a second, never-defined type, so I need to search the whole tree for the old spelling afterwards. Any weak hook still declared with the old tag would no longer match its callers.

A test should pin down three things. First, a translation unit that only forward-declares `struct pglist_data` can pass its pointer to `build_all_zonelists` and `next_online_pgdat` without a cast. Second, `pg_data_t`, `struct pglist_data` and the types of `contig_page_data` and `page_pgdat()`'s result are the same type; a static assertion can check this. Third, `first_online_pgdat()` still returns `&contig_page_data`, and `next_online_pgdat` still returns null. A build with no leftover references to the old tag confirms the sweep is complete.